The assembler now warns when a statement's bytes run past FFFFh and the address wraps to 0000h. The data-directive test "ORG moves the counter" wraps on purpose, so it would now draw that warning. It should prove that ORG moves the counter without touching the wrap.

The case today sets ORG 0FFFFh, places two bytes with DB 1,2, and then reads $ with DB $. It expects 1, which is only right because the counter wrapped past FFFFh. With the new last-pass warning, "Warning in line …: the address runs past FFFFh and wraps to 0000h!", this case now also produces a message. The shared source-and-bytes checker probably doesn't expect one, and it was never meant to test wrapping. The new ListAssembler cases cover the wrap and its warning directly, so here I only want ORG's effect.

I move the origin to 0FFF0h, well below the top, so DB 1,2 ends at FFF1h with no wrap. Then DB $ would be a whole word address and too big for a byte, so I mask it with $ & 0FFh. The expected value becomes F2h, which still proves both that ORG set the counter and that the two bytes advanced it. The expected code stays ae_ok, and the other ORG cases keep their sources and expectations.